The bnengine test suite has grown uneven. Constructing an engine only to check its memory size is a separate test, even though the output-row test builds the same engine anyway. One test demands exact 0.0 energy and aux values for a flat input of exactly 12.5 and bit-identical aux rows, which pins incidental numeric behaviour rather than a contract. The reset test also manages its input tensors with raw new and delete, so they leak if an assertion stops the test early. The suite should be leaner, check what matters, and clean up after itself.

Right now the fixture holds one shared weights buffer, and each test builds its own bnengine from it. ConsumesTheLayoutsFloatCount does two things: it checks that bnengine::weight_floats() equals kLayoutFloats, and that get_memsize() on a freshly built engine reports the same count. OutputRowsShareTheirEncoderFrameAndCarryTheirOwnEnergy then builds an identical engine and runs a seeded 19x80 chunk through it. Building an engine just to read one number is redundant, so I'll move both equality checks to the top of the output-row test, ahead of its forward pass, and reuse that engine. The layout check keeps its coverage and I save a test body.

FlatChunksGiveFlatAuxAndZeroEnergyAtTwelveAndAHalf is the test I'm least comfortable keeping. It fills the chunk with 12.5f and requires element 512 of each of the 16 output rows, and the first aux value of each row, to be exactly 0.0f. It then copies one random row across all 19 input rows and requires all 16 aux rows to match with memcmp. Both checks rely on exact floating-point equality and on a magic input level that makes the energy come out at exactly zero. That holds only while the normalisation in the front end is arranged just so. Any harmless reordering of arithmetic, or any change to how the aux path mixes frames, would break it without a real regression. The output-row test already checks that the per-row energy and the shared encoder frame behave. The hand-wired test further down also checks the first 256 values against running the layers manually. So I'm dropping the flat-chunk test rather than loosening it with tolerances. A loosened version would still encode the 12.5 constant, which is the fragile part.

ResetReplaysTheSameOutputs allocates three Tensor<float>(19, 80) with new, keeps them in a vector of raw pointers, and deletes them in a loop at the very end. The forward calls inside use ASSERT_TRUE, and a failing ASSERT returns from the test body early, so that cleanup loop never runs and the tensors leak. Under a leak checker, one failure turns into extra noise. I'll hold them as std::unique_ptr<Tensor<float>> built with std::make_unique, iterate by reference, and drop the manual delete loop. Dereferencing through *c and *chunks[i] stays the same, so the forward calls and the memcmp comparisons against the recorded first pass are untouched.

I considered putting the tensors in the vector by value to avoid heap allocation at all. But I haven't checked whether Tensor is safely movable or copyable. If it owns a raw buffer, a copy during vector growth could double-free. unique_ptr sidesteps that without my needing to know Tensor's copy semantics. I'll need <memory> included; it may already come in through another header, but I'll check and add it explicitly if not.

What the suite should pin down afterwards: the weight layout size matches what the engine consumes; output rows carry finite, non-trivial values (peak above 0.01 and finite); the manual layer wiring agrees with the engine; and reset followed by replay reproduces the earlier outputs byte for byte. The shape-refusal test stays as it is. Nothing outside this test file should need to change.